An INCLUDED line on the OU path that names a device or a pipe, such as /dev/zero, hangs the run, because the file is read forever. Such a path should be refused at its place in the runstream with a clear message saying it is not a regular file.

Today the INCLUDED handler builds the path. A relative name is taken against directory_. It then hands the path straight to TomlFileText. A missing file already yields a located refusal reporting that the file could not be read. A character device like /dev/zero exists and opens fine, though, and it never reaches end of file. So the read never finishes and nothing is reported. I want to reject anything that exists but is not a regular file before reading. I use the error_code overloads of exists and is_regular_file so the check itself cannot throw. If the path does not exist, I skip this check and let the existing missing-file refusal stand.

The refusal points at the file name field, using r.At(r.fields[0]). It quotes the text the user wrote, not the resolved path. The RefusedAtTheirPlace test should gain a case with "   INCLUDED  /dev/zero", expecting "run.inp:23:14: INCLUDED: «/dev/zero» не обычный файл". That pins both the position and the wording. It also proves the run no longer hangs.